Only the key log-in currently reaches the transfer engine, because the engine's login handle has to be passed down to it. Log-ins by key file and by saved password should end the same way: session keys and location set, the engine's side of the login run, and the logged-in flag set. The password log-in should also restore its stored host. A failed log-in should change nothing.

Today CompleteLogin takes a TransferLogin pointer from its caller. Only the loginByKey path has one: RegisterAccountFunctions captures it and hands it to CLoginByKeyTask, which passes it on as transfers_. Other log-ins cannot get at the engine unless the same pointer is threaded through each registration and task. They would also keep whatever host override is current, while the password log-in is meant to restore the host it saved. I will move the handle onto AppEnvironment as transferLogin. ProgramEngine sets it to &login_ in its constructor and clears it in a new destructor. This lets CompleteLogin, setServerLocation and any later log-in task reach the engine without new parameters.

CompleteLogin then takes an optional host and writes hostOverride only when one is given, so key and key-file log-ins leave it as it is. The live engine test drops its explicit pointer. I still need to check where RegisterAccountFunctions is called and remove the argument there. New tests should cover three things. A key-file login sets accessId, secret and location and sets the logged-in flag. A key file from another device returns the DecryptError reply and leaves the session and flag untouched. A password login restores the keys, the location and the host.